Writing the system settings file can fail halfway, and today nobody hears about it. The defaults writer opens an empty private file and then fills it. If filling fails, a zero-length or partial file is left behind. The next start treats that file as already written. The setup command writes its values with its own QSettings block and its own error check. Writes to the settings file should do one of two things: keep every other key and apply the new values, or leave the file exactly as it was. A failure should raise an error that names the file.

Right now WriteDefaultsIfMissing returns early if the file exists. If not, it creates the file empty with owner-only permissions, fills it through QSettings, syncs, and sets the permissions again. It never checks the sync status. A failed open also just returns without telling anyone. So a disk-full or size-limit failure leaves an empty or truncated file, and because the existence check only looks at presence, the defaults are never written again. The setup command's inline block does check status and throw a std::runtime_error. It still writes in place, though, and sets permissions afterwards, so a failure there can also damage the existing file.

The codebase already has a whole-file writer for ini files, UpdateIniFileWhole in whole_file.h, which is going into the registry roots, and WriteFileWhole is going into other raw-byte writers. I'll add TSystemSettings::WriteValues, which takes a list of name/value pairs, runs them through UpdateIniFileWhole with owner read/write permissions, and throws our Exception with "Não foi possível gravar as configurações em \"path\": error" when it fails. WriteDefaultsIfMissing then builds its list from kDefaults and calls WriteValues. The setup command drops its QSettings block and its manual chmod and calls WriteValues too. A successful write has to clear s.loaded under the mutex, or RedisHost and BaseUrl keep returning cached values.

Edge cases: a failed first write must leave no file at all, not even an empty one. A failed update must leave the exact prior bytes. Keys the caller didn't mention, such as Crypt/TokenKey and the config key, must survive an update.

The test uses TFileSizeLimit. With a 100-byte limit, WriteDefaultsIfMissing should throw and no file should exist. Without the limit it should succeed. WriteValues should then change two keys, keep the mode free of group and other bits, and reload the new values while the untouched keys keep theirs. Finally, with the limit set to the current file size, writing an oversized URL should throw with the message prefix, and the file bytes and BaseUrl should both be unchanged.